The randomized test that throws arbitrary inputs at every exported entry point only checks that each status code is documented and that the composition array comes back unchanged. Its generator corrupts inputs so often that most calls are probably rejected at the input check, so the calculation code itself is hardly exercised, and nothing reports it if that happens. The test should keep probing invalid and extreme inputs, but most calls should be valid enough to reach a calculation. It should also fail if too few calls get that far.

Today random_call builds each call from several independently corrupted parts. The pick helper switches on rng() % 4: one case returns raw random bits, one returns a special value (zero, negative zero, NaN, infinities, a denormal, 1e308, -1), and only the remaining two return the plausible value. So pressure and temperature are each plausible only half the time. On top of that, one composition entry is overwritten one time in five, and selector and range are each replaced by a random 16-bit value one time in five. Range otherwise spreads evenly over 0, 1 and 2. Multiplied together, only a small share of the 150 calls is fully plausible, and some range sets may reject plausible inputs anyway. The loop never counts how many calls produce real results.

I'll keep the mix of garbage but lower its rate. pick switches on rng() % 8, so each value is plausible three times in four. The composition gets corrupted one time in ten, and selector and range get random bits one time in eight. For range, I'll draw from a small weighted set that lists 0 three times next to 1 and 2, because set 0 is the one most likely to pass the input check. I could drop the corrupt cases completely, but then the test would stop checking that bad input gets documented codes, which is half its purpose. The call count goes from 150 to 400, so the absolute number of rare garbage cases goes up rather than down.

To guard the goal, I'll count a call as computed when the first status of call_all is 0 or at least 190. Codes from 190 up are probably warnings that still come with results, so they count as reaching the calculation. Whether that band holds for every selector still needs a look in the status table.

The new assertion requires computed to be greater than kCalls / 5. The seed is fixed, so the test stays deterministic. The threshold is set low enough that small changes to the validation rules won't break it. The existing checks stay per call: no undocumented status, no -1, and the echoed composition byte-identical for both all-slot and single-slot calls.